The make_nav_files generator and its sibling tools react oddly to options. Asking for help with --help or -h gets no usage text. A stray dash argument is taken as the kind or output name and can turn into a file on disk. Each tool should answer help requests with its usage, refuse unknown options with a clear message, and behave the same way as the others.

Right now main in make_nav_files only checks whether argc is below 3 and prints a fixed usage line. Anything in argv[1] becomes the kind and argv[2] becomes OUT. So if someone types "--help" or "-o" where a name belongs, it is either rejected as an unknown kind further down or, in the OUT position, it probably becomes the output file name. I want the usage text defined once, as kUsage. It should answer a help request and reject an option-looking argument before any parsing happens, and the plain short-argc case should print the same text with fputs.

The shared ToolUsage helpers with AnswerHelp, FirstOption and Refuse keep the wording and exit codes consistent across all the generators. A hand-rolled check in each main would drift between tools. I am passing 1 to FirstOption as the start index, on the assumption that it scans from argv[1]. That index needs a look, because the key=value arguments must never count as options. Tests should pin down that help prints the usage, that a leading dash argument is refused, and that a short command line still exits 2.